When the driver's program folder name and the uninstaller's name are long, the check for an installed driver fails. Their combined partial path can go over the 255-byte limit of a single Pascal name, so an installed driver is reported as missing. The check should find the uninstaller bundle whenever each name fits on its own.

Today isDriverInstalled builds one partial path of the form ":" + programFolder + ":" + uninstaller + ".app". It passes that path as a Pascal string to FSMakeFSSpec relative to vRefNum and dirID. Each name is checked on its own by isPlainName and isUninstallerName, but the joined path can exceed 255 bytes. It then gets cut or refused, and the bundle is not found even though it is there. The staging code has the same problem with its bundle and executable paths, and it is being moved to resolving folder by folder with findFolderOfPath. I do the same here so the two agree. First I resolve programFolder to its directory ID. Then I make the spec for uninstaller + ".app" inside that folder, so only one name goes into each call.

If the folder lookup fails, the result is simply false, just as when FSMakeFSSpec fails. The plain-name checks stay in place so a name with colons cannot reach another folder. The bundle name alone could still be too long if the uninstaller's name is near 255 bytes. isUninstallerName probably limits that, but it still needs a look. A test should use a program folder name and an uninstaller name that each fit but together pass 255 bytes, and expect true. It should expect false when the folder or the bundle is missing.